When an instance folder contains symlinks, for example a libraries folder that links back into an already scanned folder, the launch classpath can list the same jar several times, or the walk can keep descending through the loop. Collecting jars should follow links but list each jar only once.

Only the header comments are in front of me. They say collect_instance_jars walks depth first in listing order below `folder`, skipping the top-level "mods", "assets", "natives" and "downloads" of `root`. They also say collect_jar_files gathers every ".jar" below a folder, and a missing folder adds nothing. Neither comment says what happens with links. If the walk follows directory links without remembering where it has been, a link back to a parent or sibling makes it visit the same folder again. That duplicates classpath entries and, with a cycle, may never end. I still need to check how the implementation currently treats links.

The behaviour I want is that links are still followed, because some launchers symlink shared libraries into instances. A folder reached a second time is simply not walked again. Ignoring links entirely would be simpler, but it would drop legitimately linked libraries. I'll probably track visited folders by their canonical path, or by device and inode. The comments on both functions have to describe this.

Tests should cover three things. First, a link cycle must finish and list each jar once. Second, a link into another folder must pick up that folder's jars one time. Third, the order of listing must stay the same for trees without links.